The radical form keeps a scatter of loose public fields for facts it learns once at start-up. These are the login's group list and extra rights, the host configuration's profile path, config file, GIF-before-send setting and extra flag, and whether a controller created the form. Derived forms such as the base form reach into these raw fields directly. The form should instead hold them as grouped, private state: login facts with the rest of the session facts, and host configuration as one unit. This narrows what subclasses can touch and keeps related start-up data together.

Today TfrmRadical declares FGroupList, FExPower, FProfilePath, FConfigFile, FCreateGifBeforeSendEF, FExtraFlag and FHostedByController as public members. ParseRights writes FGroupList and FExPower. ReadHostConfiguration copies three values out of TStagehandIniC::Current() and sets FExtraFlag to false. The constructor records FHostedByController from g_controllerCreations > 0, and IsHostedByShell passes it to checkHostedByShell. TfrmBase reads FGroupList in RecordChanged and FExPower in ApplyExtraRights. The problem is that these are loose, public, and spread through the class, even though each belongs to a natural group.

TSessionFacts already holds what the login and server told the screen, and the form keeps it privately in m_session. The group list and extra rights belong there, so I add groupList and exPower to it. The four configuration values don't fit session facts, so they get their own small struct, THostConfiguration, held as m_hostConfiguration. The hosted-by-controller flag is a single bool and moves to a private m_hostedByController. The header comment describing what the host and screen exchange needs widening, and so does the ParseRights comment.

Subclasses lose direct access. TfrmBase should read through Session(), which I'm assuming already exposes m_session. The same pass moves TfrmBase's FPermissions and FFormState uses to m_permissions and FormState(). I still need to grep for any other reader of the removed names, especially the configuration fields, which have no accessor yet. Behaviour should not change. A test should check that ParseRights still shows E 000004 on empty PowerData and that extra rights still enable or disable the named components. It should also check that record ownership is still classified against the login's group list.